Places whose names start with "#" or "/" (for example "#1 Summit" or "/dev/null Pass") should survive saving and reloading, in the same order. The Places editor should also reject a name that contains "=", which the stored line cannot keep, instead of silently corrupting it.

In the placemark file, each place is stored as a line that starts with its name, and the name ends at the first "=". The loader probably treats lines starting with comment-like characters as comments. I still need to check exactly which markers it skips. If it does, a place named "#1 Summit" or "/dev/null Pass" is probably dropped on reload without any warning. I'd rather make the loader stop mistaking such place lines for comments than escape names. Escaping would change the file format that existing files already use.

The "=" case is different, because the format cannot represent it at all. So TfmPlaces::ReadGrids should refuse the name up front. It should report "Places, row N, column \"Name\"", switch to the Places tab and select the cell, the same way it already handles bad numbers. The storage test should save both names with AddPlace and then compare Names of the reloaded view in order. The editor test should check that "Piz=Bernina" in row 2 keeps the editor open and names the right cell.